When a construction asks for more points than the 16-bit vertex slot counter can take, the vertex array is grown and rebuilt before the request is refused. A very large point count can also overflow the check. The refusal should come first and leave the array untouched, and other code that adds points should be able to apply the same rules.

Today `CConstruction::MakeRoom` handles this itself. It grows the array by the requested `growth`, then by `points` if a fixed request still falls short. Only after that does it check `m_nNextVertex + points > 0xFFFF`. So a request that will be refused can still trigger a `ReserveVertexArray` call, with its reallocation and `RebuildVertexArray`. Adding the two numbers can also overflow `int` when `points` is huge. I'll move the rules next to `ReserveVertexArray` as a helper that takes the page, the point count and an explicit growth, and `MakeRoom` will keep translating `kGrowByPoints` into `points`. I'll write the wrap test as `points > 0xFFFF - m_nNextVertex`, which cannot overflow. Once it passes, the later `m_nNextVertex + points` sums stay in range.

A count of zero or less must succeed and do nothing. The construction file then no longer needs the texts and notifier includes. I'll also widen the sum in `HasRoomForCells` to `long long` for the same overflow reason. Tests should pin down four things. A wrapping request shows `kTextTooManyCells` and leaves `g_nVertexCapacity` unchanged. A fixed growth smaller than `points` still ends with enough slots. A failed reserve returns false. Non-positive counts are a no-op.